When an area is picked from a picture whose colour conversion is still being made, the pick window keeps showing uncorrected colours. Its copies also carry a profile that may later go unused. The pick should take the conversion once it is ready: it should redraw with it and drop a profile the picture is not shown with.

Right now ShownPicture asks the colours' worker for a conversion, and ColoursArrived applies it only to the main control. It also clears copiesProfile_ when the conversion is not needed but carries a problem. A pick taken before that moment gets ui_.picture->Look().colours and CopiesProfile() as they stand, and nothing updates it afterwards. I want a way to be called back on the GUI thread with the shown picture's conversion. It should fire at once if the conversion is known, otherwise after the worker makes it, and it should be posted through colourMail_ so it never fires once the session has ended. ForPictureSoon already does this for the same colourHeader_. The worker links each profile once, so this second ask, queued behind the first, should find the conversion either kept or given up rather than linking again.

I'll also pull the "not needed but has a problem" test out into ColourConversion::ProfileUnused, so that ColoursArrived and the pick window agree on it. MainWindow::PickArea then registers only when ColoursPending(), and it guards the pick with a QPointer because the pick window may close first. Tests should pin the case where a profile given up for the run, for example with a zero CPU bound, is answered at once with the same reason and no second link.